The logger adapter source does not follow the project's formatting rules. Empty constructor bodies span two lines, and a long warning call wraps at a different column than the configured style expects. It should be brought in line so the formatter check stays clean and reviews avoid whitespace noise.

Right now the LogLine and LoggerAdapter constructors each end in an empty body spread over two lines. The std::fprintf warning in LoggerAdapter::initialize, which reports that the log file cannot be opened and that logging goes to memory only, breaks its arguments after the format string. The project's formatter probably wants empty bodies collapsed to a single brace pair and a wider column limit. Under that limit, path.c_str() fits on the first line and only e.what() wraps. The simplest fix is to run the formatter over the file rather than edit by hand, so the result matches whatever the configuration produces.

This is whitespace only. The format string, the arguments and the catch logic that resets m_logger stay the same, so behaviour does not change. Other files may need the same pass, and that still needs a look. No behavioural test applies; the check worth pinning is that the formatter reports no further changes on this file.